The raw worker's confinement still leaves a process that a file has taken over more reach than decoding needs. Calls such as fcntl, ftruncate, madvise, clone and the stat family are allowed whatever their arguments. That means a pipe could be set to signal another process, a lease taken, any descriptor resized, and paths still named. The filter should allow each call only in the modes decoding uses. There should be nothing left to name by path. Tests should cover both the full confinement and the filter alone, as on systems that refuse namespaces.

Today confine_raw_worker takes no arguments. It sets up a network and mount namespace where allowed, then no new privileges and a filter. That filter keeps reads, seeks, descriptor inspection, memory, threads, self-signals, the socket, time and exit, and refuses opening by path, new sockets, signalling others, exec and ptrace. Refusing whole calls by name stops too early. fcntl with F_SETOWN or O_ASYNC makes the kernel signal another process on the worker's behalf, and ftruncate can resize any descriptor. The private mount namespace also still shows the real tree to stat-like calls.

I'll add an IPC namespace and an empty, read-only root inside the mount namespace, and drop capabilities. Each allowed call gets argument conditions, and the reasoning for each goes in a comment at the top of raw_confinement.cpp. Trying to list every dangerous path call instead would not scale. ftruncate needs to know the one descriptor it may resize, so the function takes answer_file, and serve_raw_jobs passes answers.fd(). The struct reports empty_root separately from namespaces, and the worker's debug message switches to that flag, since the root is what matters now. newfstatat and statx are allowed only with AT_EMPTY_PATH. Without an empty root, newfstatat is trapped and answered as fstat of the descriptor, and statx is refused. clone3 answers ENOSYS so the C library falls back to clone, which is then checked for CLONE_THREAD.

Namespaces may be refused, so I'll add raw_confinement_mode with whole and filter_only. The test child then takes the mode as its first argument. It starts a sleeper process as a signal target and makes a memfd to pass as the answer file. The tests should pin down that F_SETOWN on its own pipe is refused, that opening by path fails in both modes, and that the calls decoding needs still succeed.